Rendering to an output WAV is fragile. The existing target is deleted before anything is written, so any failure loses it. A symbolic link is removed rather than followed. Things that are not regular files, such as FIFOs, are not reliably refused. Inputs must fit in memory in full, and a damaged input gets a vague message like "not a WAV file". We want three things. The target should be replaced only once the new file is complete, keeping its permissions and any link. Input and output should stream block by block. Unreadable or truncated inputs should be explained precisely.

Today `readWav` hands the file to JUCE's `WavAudioFormat` and reads everything into one buffer, capped at 2^28 samples over all channels. Its errors are coarse: "not a WAV file", "unsupported channel count", "read error". On the output side, `checkWritable` refuses only a folder or a missing parent folder. `writeWav` then calls `deleteFile()` on the target and writes a 32-bit float file through JUCE's writer. If the write fails, or the render fails after deletion, the user's previous file is gone. A symlink at the target is unlinked, not written through. Something like a FIFO passes the folder check, and opening it for writing could block.

I am replacing both paths with a small reader and writer of my own instead of staying on JUCE's WAV classes. JUCE doesn't let me choose where bytes go or how the target is swapped in. It also doesn't tell me why a header was rejected, or whether the data chunk claims more than the file holds.

The reader stats the path and refuses non-regular files up front. It walks RIFF chunks with odd-size padding until it finds `fmt ` and then `data`. It requires the format chunk to come before the data chunk, and it unwraps `WAVE_FORMAT_EXTENSIBLE` by checking the subformat GUID tail. It accepts PCM at 8, 16, 24 and 32 bits and IEEE float at 32 and 64 bits. The sample rate must be between 1000 and 768000 Hz. Each check gets its own message, including the frame-size consistency check (block align must equal channels times bytes per sample). It also records two lengths: `headerFrames`, which the data size field claims, and `frames`, the whole frames actually present in the file. A truncated file then reads up to its last complete frame, and the caller can report that rather than failing. Decoding is per width: unsigned 8-bit centred on 128, signed little-endian otherwise, and 24-bit shifted into the top of an int32. `readWav` becomes a thin wrapper that refuses more than `int` max frames and carries `headerFrames` through.

The writer checks the target with `lstat`. For a link, it resolves with `realpath` and replaces the destination, so the link stays. Anything but a regular file is refused, as is a file the user cannot write. It then creates a hidden temporary file in the destination's folder with `mkstemp`, so the later `rename` stays on one filesystem. `begin` checks the channel count (1 to 64) and the sample rate. It also refuses a length whose data would exceed what the 32-bit size fields hold; `maxFrames` computes that limit from the header overhead. `commit` rewrites the header with the real counts, flushes, fsyncs and sets ownership and mode. It then closes the file and renames it over the target. Any failure unlinks the temporary file, and so does the destructor when commit never ran.

Ownership and mode need care. For an existing target I try `fchown` to the old owner and group. If that fails, I drop the set-id bits before `fchmod`, because the file will belong to someone else. A new file gets 0666 minus the current umask, read by setting and restoring it. A bare relative name has no slash, so its folder is ".".

Callers have to change as well. The render path should read and write block by block through these classes, and the report of a truncated input probably belongs there too. Every use of `writeWav` and `checkWritable` needs a look. Tests should drive the binary. They should check that a failed render leaves an existing target byte-for-byte unchanged and no temporary file in the folder. They should check that a symlink survives with the new data at its destination, that permissions carry over, and that a FIFO target or input fails fast rather than hanging. They should cover each supported input format and extensible headers. Finally, they should check that rejected codes, bit depths, rates and inconsistent frame sizes produce their specific messages, and that a data chunk larger than the file is read as far as whole frames go.